The main window's core class does too much. It owns the data folder's records, the stores, the history and the item write-back cycle. It also holds every command handler, from wrap modes and insert/read-only toggles to history stepping, reopening and time stamps, so each change touches one large class. I want the data and item cycle separated from the window's presentation, and the commands grouped by concern, with no change in behaviour. The scenario tests must follow the new layout. There must also be a test that nested "don't store the editor" scopes work and that closing stops history recording.

Today the tests reach everything through `app.core`. They get the stores (`Groups()`, `Items()`), the settings (`GlobalSettings()`, `GroupSettings()`), `MainData()`, `ListData()` and `History()`. They also call commands directly on the core, such as `WordWrapExecute`, `ToggleInsert`, `ToggleReadOnly`, `HistoryBack`/`HistoryForward`, `ReOpenItem`/`ReOpenGroup`, `TimeStampMenu`, `ChooseTimeStamp` and `InsertTimeStamp`. They even assign the public `Clock` member. The core's constructor builds both root components itself, and the loading and saving helpers live on it too (`LoadReporting`, `SaveReporting`, `SaveOpenGroup`, `StoreOpenItemAsking`). It is the one place everything meets.

The split I'm going for moves the folder, the stores, the history and the item cycle into a session object, reached as `core->Data()`. The core keeps the list controls, the editor's presentation and the window's life order. It implements narrow host interfaces for the entry, history, settings and edit command modules. In the tests, every store access becomes `app.core->Data().X()`. The commands go through the harness: `app.commands->Editing()` for wrap, insert and read-only, and `app.commands->History()` for history, reopening and time stamps. The clock becomes `SetClock` on the history commands. It still has to be set before `Start()`, as before. I'd rather not keep forwarding methods on the core just to spare the tests. That would leave the core as wide as it is now, and the point is that each concern has one home. The harness probably needs a `commands` member and a `Data()` accessor. I still need to check how it builds them.

The entry commands currently use a `FlagScope` that sets a bool and clears it on exit. That breaks as soon as two such scopes nest, because the inner one clears the flag while the outer still expects it set. In the session I'm replacing it with a hold that nests. `HoldStore()` returns a `Hold`, and `StoreHeld()` reports whether any hold is alive. While held, `StoreEditorIntoItem` must leave the item alone.

The new test pins that down on the seeded two-group data with the editor on item 1. Type "X", take an outer hold, and take and drop an inner hold inside it. `StoreHeld()` must still be true. `StoreEditorIntoItem(1, true)` must leave item 1's text at "first". After the outer hold ends, `StoreHeld()` is false.

The same test covers closing. History starts empty, so `CanBack()` is false. After `Close(0, 1)`, a later `RecordHistoryPosition(0, 2)` must not add anything, so `CanBack()` stays false. Stray events during teardown shouldn't grow the history that gets written out. The stored file for group 0 must end up with "Xfirst" at item 1. That probably means close stores the editor and saves the open group once the hold is gone.

Edge cases stay as they are. A group that can't be saved stays open, and its path now comes from `Data().Groups().ItemFileName(0)`. Time-stamp indices of -1 are clamped to 0, and 8 still inserts nothing and reports one error. History still skips the current position and drops positions that no longer exist. Every assertion keeps its expected values. Only the access paths change, which is what shows the refactor is behaviour-neutral.